Reading a small kernel file such as a sysctl under /proc (for example /proc/sys/kernel/pid_max) with the bounded reader returns only its first byte or an incomplete value, not the whole contents. Files that report a size of zero should be read in full, the same as a plain read from the start.

ReadUpTo sizes its first chunk from fstat. For a regular file smaller than the 64 KiB chunk, it reads the size plus one byte, so a short-lived process does not clear a whole chunk for each small file. The test for that is st_size >= 0, so a zero-size file also qualifies. Files under /proc are regular files that report size zero, so the first read asks for one byte. Some sysctls answer only a read at offset zero. After that one byte the next read gets nothing, and the value comes back truncated. The simplest fix is to require st_size > 0, so that a zero size falls back to the full chunk. Genuinely empty files then clear a chunk, which seems an acceptable cost. Special-casing /proc paths would be more fragile.

The test reads pid_max directly with a single read and checks that readSmall with a limit of 64 returns exactly those bytes. It asserts more than one byte was read, so a one-byte truncation cannot pass.